When the send window is briefly closed, Buffer::write_all backs off exponentially almost at once. Within a few polls each sleep reaches the 2 ms cap, so a window that reopens shortly after adds avoidable latency to writes. The retry loop should stay responsive for the first couple of milliseconds of waiting and only then back off.

Today write_all loops until every byte is sent. When ready_to_send_ says no, or the send makes no progress, it releases the GIL and sleeps for pause, which starts at 100 µs and doubles each round up to longest_pause of 2000 µs. After only a handful of empty polls it is sleeping 2 ms at a time. The comment says the link window usually opens within a round trip, so a short stall gets hit by coarse sleeps, and each one can overshoot the reopening by up to the full pause.

I could lower longest_pause or slow the growth, but that hurts long stalls, where backing off is what we want. Instead I keep polling at first_pause for a fixed number of rounds, one more than fine_polls = 20 (about a couple of milliseconds), and only then let the doubling begin. Any progress resets both pause and polls, so each new stall starts fine-grained again. A test should check that a window reopening within that early span is taken up promptly, and that a long stall still ends up at the 2 ms cap.